The viewer and the analysis commands each read --band "F1:F2" and --grid "X0:X1:DX,Y0:Y1:DY,Z" in their own way. The same text can be accepted by one and rejected by the other, and the error messages differ. Both should read these values identically, with one clear message when the text is malformed.

Today view::options has its own strtod-based number() and its own comma splitting. For --band it only validates through tools::parse_band from the analysis options, and it keeps --grid as a raw string. My plan is to put the band and grid parsing next to number() and seconds() in the shared tools reader, so every command reads figures through the same routine. The header needs <array> and <utility>. After that, the viewer's parse_band and parse_grid become thin forwarders to the tools versions. The analysis side probably switches to the grid helper too, but I still need to check it.

For a band, the text must contain ':'. I split at the first colon and pass the rest to number(). That means "1:2:3" fails on "2:3". I reject the band when F2 <= F1. F1 >= 0 should come from number()'s default non-negative reading, which I should confirm.

For a grid, I split on commas into exactly three parts. The first two split on ':', giving seven figures in total. Negatives are allowed, since grids straddle the array. Any other shape throws std::invalid_argument beginning "grid:", because the viewer's parse_grid promises that exception type.

Tests should pin down:
- "100:2000" is accepted.
- Equal or reversed bands are refused.
- A band with no colon is refused.
- A band with a negative F1 is refused.
- Grids with six or eight figures are refused.
- Negative grid coordinates parse.